The M/S switch in the meter window acts the same on Windows and on Linux (FLTK), but each platform keeps its own copy of the logic. Both track the latched and held state, decide when a release counts as a click, and work out which part of the four-image glyph to show. The two copies already differ in how they measure and round the glyph offset at scales above 1. I want one shared, platform-free definition of how the switch behaves and looks, so both front ends agree and the behaviour can be tested without a window.

Today `Win32MeterWindow` has two flags, `switchDown_` for the latched M/S state and `switchHeld_` for the left button held with the cursor over the control. `PaintSwitch` turns these into one of the images Up, Pressed or Down. It shifts by one glyph pixel when the image is not Up, centres the image on the client area, and blits or stretches from that origin. `SetSwitchHeld` changes the held flag and invalidates. On `WM_LBUTTONUP` a click is simply "held was true", and that flips `switchDown_`. `GlyphSwitch` in the FLTK code does the same with `down_` and `held_`, but it computes the origin in scaled pixels: it centres `GlyphImageWidth * t` against `w()` and shifts by `t`.

The problem is the duplication. The FLTK version centres in screen pixels and can land on half a glyph pixel when the difference is odd. The Win32 version divides the client size by the scale first, so it always cuts on whole glyph pixels. Neither copy can be exercised without a real window.

I'll add a small `MsSwitch` model in `meter/ms_switch.h` that both classes own as `switch_`. It holds the down and held state. `Press`, `Drag(inside)`, `Release` and `Cancel` each return whether something changed: for `Release`, whether the action was a click. `Down()` exposes the latch. `GlyphOrigin(w, h)` gives the origin in glyph pixels for a visible area of `w` by `h` glyph pixels. I could have pulled only the origin arithmetic into a helper and left the flags in each class. But the click rule and the held transitions are just as duplicated, and putting them behind return values lets the platform code stay a thin layer. It only decides when to redraw or invalidate and when to fire `OnMsSwitchClick` or `do_callback`.

Both callers then work in glyph pixels. Win32 already does, so its output should not change. FLTK passes `w() / t` and `h() / t` and multiplies the result by `t`. It now snaps to whole glyph pixels like Win32. When the leftover width or height is odd, that can move the image by part of a glyph pixel compared with today, which I count as the intended alignment. If `w()` is not a multiple of `t`, the division truncates. That is probably fine since placements are scaled.

Ordering on Windows matters. `ReleaseCapture` sends `WM_CAPTURECHANGED`, which now calls `Cancel`. So `Release` has to run before the capture is let go, otherwise the held state is cleared first and the click is lost. After `Release`, `Cancel` should report no change. A capture lost for another reason, such as a window switch mid-press, must clear held without toggling. The `WM_MOUSEMOVE` path still only acts while we hold capture. The new comment says a click needs a press on the switch, so the model probably ignores `Drag` without a prior `Press`. In FLTK that matters for drags with the left button down that did not start as a left press on the widget. I should confirm `MsSwitch` behaves that way.

The Win32 and FLTK headers include the new header and replace their bools with `switch_`, and `GlyphSwitch::Down()` forwards to it. The build files still need a look so the new source is compiled into both targets, along with any other user of `GlyphImage` or the removed members.

A unit test on the model should pin down several things. Press then Release toggles `Down()` and reports a click. Press, Drag outside, Release does not click, and dragging back inside restores held. Cancel clears held without toggling, and a second Cancel or Release reports no change. `GlyphOrigin` picks the right column for Up, Pressed and Down, centres the image, and applies the one-pixel shift in each of the non-Up states.